The user font image tests end with a bare `listed()` in places, so a corrupt image that yields garbled or oversized font names would still pass. Names listed after corrupt or truncated input should be checked, and the "not even a header" case should be clearly labeled as such.

In InvalidImagesHaveNoUserFonts, the second check calls `use(img, 5)` on an image that still carries the bytes set up for the zero-records case. I want that case to mean "not even a header", so I build a fresh image with `builder.build()` and pass size 5. That way the zero-record edits cannot leak in, and a comment states what the case covers.

In CorruptRecordsAreSkippedWithoutReadingOutside, both sub-cases call `listed()` and throw the result away. That only proves listing does not crash or read outside. In the first case, where the record count is forced to 0xFFFF, that is enough: the point is that walking every entry that fits stays in bounds, so I only add a comment there. The second case, where a size field is smaller than the memory, is different. A name cut off by the shortened image could come back without its terminator. So I loop over `listed()` and require each name's length to be below `kFontNameSize`. That pins down that names are bounded even when the image ends early.